The live preview decides whether an input gets converted to PDF differently from the real run. It ignores the user's per-kind conversion switches, and it ignores whether the input is a PDF by its content. A file that no converter takes also gets no clear refusal. The preview should judge the input exactly as imposing it would, so what it shows or refuses matches the run.

Today PipelineRun::Convert makes the routing decision inline. A file whose content starts as PDF goes on as it is. A file with no matching conversion kind and no ".pdf" extension is refused with NoConverterText. A file that NeedsConversion says needs nothing goes on as it is, and so does a kind the user switched off. Anything else is converted. PlanPreview only calls NeedsConversion on the extension, so it disagrees with the run in three cases: a misnamed PDF, a switched-off kind, and an unconvertible file. I'll move the decision into a single function in the conversion header. It returns one of three routes, and the run and the preview both call it. That keeps them from drifting apart again, instead of copying the checks into the preview.

The function has to keep the run's order of checks, so content sniffing still wins over the name. The preview needs the conversion settings passed in. They default to converting every kind, which keeps old callers working. It stores the route, sets needsConversion only for the convert route, and adds a no-converter refusal in PreviewRefusal. Tests should pin each route: a PDF under a foreign name goes as it is, a switched-off kind goes as it is, an unknown extension gets no converter, and a convertible kind gets converted. They should also check that the preview refuses in the same cases the run does.